The run tests only exercise the marking log as a SQLite file beside the delivered settings. Korvex can also keep the log on a PostgreSQL server named in main.ini, but nothing checks that a run behaves the same there. That covers refusing a bad job file before any log is made, recording only what was written, asking once about duplicates and keeping numbers taken by another process distinct. It also covers telling the user at once when the log is locked. That notice should name the server's host, and it must never show the password from the connection address.

Today every run test is a plain TEST(Run, …) built on TWorkshop. TWorkshop copies serial.ncm into a temp folder, opens a session on a config folder and hands out Config / "korvex.sqlite" as the log. Two tests reach past that abstraction. The job-file test proves "no log was touched" with fs::exists on the file. The locked-log test opens the file with sqlite3_open and holds BEGIN IMMEDIATE on a raw handle, then commits from a thread once the front end hears Waiting. Neither works for a server log, so the server back end goes untested by the run path.

The marking-log tests are already moving to a parameterised fixture over both back ends, TLogBackends with KORVEX_LOG_BACKENDS. I'll use the same fixture here under the name RunLog and turn each test into TEST_P. TWorkshop then takes the fixture. For SQLite the log stays at Config / "korvex.sqlite". For the server I take a fresh database address from Backend.Fresh and append "&password=geheim", a password the test server does not ask for, so it can be checked for leaks. That address has to reach the run through configuration, not a test-only hook. So I fill the config folder myself with config::FillConfigFolder and append a [log] section with Datenbank= to main.ini before OpenSession reads it. I probably need to confirm that OpenSession does not refill or overwrite main.ini afterwards.

"Was a log made" needs a back-end-neutral answer. For the server, the closest equivalent of the file's existence is whether Korvex's schema exists: a count from pg_namespace for nspname 'korvex' equal to "1". This uses the server helper's new Rows call. LogMade wraps both cases, and the job-file test checks it instead of fs::exists. Records and NextSerial already go through TMarkingLog with LogFile(), so they carry over unchanged once LogFile returns the address.

For the locked log, I replace the raw sqlite3 handle with a holder, TLogHolder, that takes the writer's lock on either back end and has a Release I can call from the thread. On the server side this depends on the transaction change that tries pg_try_advisory_xact_lock first and fires the waiting callback before blocking. Without that change the Waiting news would only arrive after the wait, and the test would deadlock or fail. The assertion on the notice also forks. The SQLite case still expects the file path. The server case expects Server()->Host(), and in both cases "geheim" must not appear. That pins down that the message shown to the user is built from a sanitised description of the log, not the raw URL.

Some smaller adjustments follow. The TCase member called Run becomes Start, so the test body no longer uses "Run" as a member name now that the test is no longer TEST(Run, …). The single EXPECT_EQ under if (counted) gets braces, because gtest's macros expand to if/else and an unbraced if around them invites dangling-else warnings.

Edge cases to keep in mind: each TWorkshop in a loop needs its own fresh database, or records from one case bleed into the next. Fresh is called per workshop for that reason. Tests that reopen the log through a second TMarkingLog, such as takeTwo, must accept the server address just like a path. The "/dev/full" output case concerns the program file, not the log, so it should behave the same on both back ends. If no PostgreSQL binaries are found, the fixture should presumably skip the server instances rather than fail.